Today an imported IES light can be parsed, but nothing turns it into settings on a light object. A light created from an IES file should come out as an enabled, applied photometric light. It should carry the file's maximum candela, its five descriptive texts and its opening shape. A file with no opening should get the plain shape. The opening size should be expressed in the document's units, not raw metres. Without this, lights in centimetre, millimetre, foot or inch scenes come out at the wrong size.

The IES code already parses a file into an IESLight. That object exposes the max candela, the texts indexed by IESTEXT, a shape code that is -1 when there is no opening, and an opening size in metres. What is missing is the step that writes those values into a light object's BaseContainer. I'll keep that step as a container-level function, IESApplyToContainer, separate from whatever object plumbing calls it, so it can be tested without a scene. It sets the enabled, applied and mode flags, the max candela, and the texts at consecutive ids starting at LIGHT_IES_TEXTS. It maps a -1 shape to 1 and writes the three opening sizes multiplied by a size factor. Each Set returns false on allocation failure, so the function chains them and reports that failure.

The size factor is its own function, IESSizeFactor. The light's native scale is 1.0 in metres, and the factor is that scale in metres divided by the document's scale times metres-per-unit. I'm using a unit index table that runs from index 0 through index 10 (inch); any other index counts as metres-per-unit 1. The edge cases all fall back to 1. A null scale means the document has none or it is unreadable. A zero scale would divide by zero. A document that is exactly metres at scale 1 needs no work.

The test should pin down several cases. A null scale gives factor 1. Metres gives 1. Centimetres at scale 1 give 100, and at scale 2 give 50. Kilometres give 0.001. Feet and inches give their reciprocals. An unknown unit, a zero scale and unit 0 each give 1. For each case I check, against 1.ies, that the container gets shape 4, X and Z sizes equal to the file's feet dimensions times 0.3048 times the factor, the flags, mode 1, the candela and the manufacturer text. A file without an opening, 7.ies, should produce shape 1.